When a wall is joined at its end and I change its length, the start moves, and placed doors and windows move with it so they keep their places in the room. A door or window that is kept without its model (its model file is missing) does not move: it stays at its old offset, ends up 200 off after a 200 change, and is saved there. I want kept openings to follow a length change exactly as placed ones do, and to be marked lost when the shorter wall no longer holds them, so a save and reopen does not quietly misplace them.

Today a wall's placed openings are re-offset when its start moves. A length change through WallEdits::ChangeLength on a wall joined at its end keeps the end fixed and moves the start. The kept entries in KeptOpenings carry the saved XML, a position, a half width and a lost flag. Nothing updates them when the start moves, so their offsets now point at a different spot on the wall. Positions count from the start, so this shows up at once. I think the right place to fix it is where the wall itself takes new endpoints, CWall::SetEndpoints. Patching ChangeLength alone would miss every other path that moves a start.

Kept openings should go through the same shift and the same drop rule as placed ones. A kept entry that no longer fits is not erased. It stays in the list with lost set, so its record is still there but it is not treated as placed. I want the low-level behaviour pinned against placed windows directly: build a placed wall and a kept wall side by side and compare them for many endpoint moves. Then I also want one test at the edit level, which is this file.

The edit-level test uses a 400-long wall from (0, 0) to (400, 0), joined at (400, 0) to a second wall. It has a placed window at 100 and a kept one at 300, each with half width 30. Lengthening to 600 should leave the end at (400, 0), the placed window at 300 and the kept one at 500. Shortening to 150 drops the placed window. The kept one lands at 50, and its stretch from 20 to 80 still fits, so it survives. Shortening to 100 would put the kept one at 0, hanging past the start, so it must be marked lost while the list still has one entry. Each case clears the model and rebuilds, so the cases stay independent.